A pin name whose bracket text is not a number, such as "A_[x]D[0]", currently makes sorting a connector's pins throw an exception. Every caller has to wrap the sort in a try/catch to handle it. The rest of the code already reports failures as returned values, and this case should work the same way. It is an ordinary bad-input case and should be reported as a bad pin name that quotes the offending name. When sorting fails, the pin list must stay exactly as it was. The sort tests should check both the success path and this failure.

Today BusIndex throws BusIndexError when a name has both brackets but the text between them does not parse as a number, or when the closing bracket comes first. SortPins lets that exception escape, and the test expects it with EXPECT_THROW. The helpers are moving to a returned-value style. BusIndex will hand back a Result<std::int32_t> with a FailureKind::BadPinName failure whose reason names the pin. HasBrackets and BusBaseName go away in favour of FindBrackets(...).Both() and SplitPortName. So SortPins presumably returns a Status, and this test file has to follow.

I could catch the exception inside SortPins and keep the exception type around. That would leave two error channels for one condition. Returning the failure as a value matches how ParseArguments and the other result-returning code already report errors, so I prefer it. In the sort tests, every call that should succeed becomes ASSERT_TRUE(group.SortPins()). That way an unexpected failure stops the case right away, before a list comparison that would mislead. The bad-index test is renamed to say it fails rather than propagates. It checks three things: the status is false, the kind is BadPinName, and the reason contains the quoted prefix "'A_[x]D[". It still checks that the names come back unchanged, because a failed sort must not leave a half-sorted list.

The reference exchange sort in the randomized test also used HasBrackets and BusBaseName. I rewrite it to use FindBrackets(...).Both() and to take the base as the text before the first '['. Within that branch this matches what BusBaseName returned, since both brackets are present. It dereferences BusIndex directly. That is fine only because the random names this test generates presumably always have a readable index whenever both brackets are present; I should confirm the generator before relying on it.